In the Alias Manager, closing the window throws away alias changes that were never saved to the configuration file, and it gives no warning. A newly created alias also needs an extra step before its parameters can be typed. The parameter grid is greyed whenever it is not being edited, so it looks the same as the grey used for unused parameters. Closing with unsaved changes should ask Yes/No/Cancel. Each driver should have its node from the start. A new alias should open its parameters for typing as soon as it is named. The grid should read as read-only without being greyed.

Right now the form sends every change straight to the session, but only BynSaveConfClick writes the configuration file. Dismissing the dialog therefore loses those changes without a word. Editing state is shown by enabling and disabling SGParams. That greys the whole grid whenever nothing is being edited, and grey is already how the grid marks parameters the driver does not use. I'll keep the grid enabled and track editing in an m_editing flag set through setParamsEditable, with ParamsEditable() so tests can query it. The tests that checked SGParams()->isEnabled() switch to ParamsEditable() and assert the grid stays enabled.

For closing, I'll override reject() so Escape and the close box both go through it. An m_changed flag is set whenever a change reaches the session and cleared when the configuration is saved. If it is set, reject() asks using kAskSave: Yes saves and closes, No closes, Cancel keeps the window open. For New, I'll remember the item being named in m_newAlias. Once the name is accepted, EditNewAlias puts that alias's parameters into editing. If the rename is refused or cancelled, m_newAlias must be cleared. Tests should cover all three answers to the prompt and check that a freshly named alias comes up editable.